The microphone stream looks up the connection state through a global accessor every time it needs something. It does this for the AES IV base, the cipher key, the socket family and local address, the encryption flag, the host mic port and the remote address. The rest of the core is moving toward a model where the stage runner owns the connection description and hands it read-only to each stream's init. The microphone stream should follow that model: it should take the description when it is initialized and work from it afterwards. This keeps the ownership of connection state explicit and consistent across the streams.

Today every use of connection data in the microphone code goes through zrConnection(). initializeMicrophoneStream reads the remote input AES IV for micIvBase and binds the UDP socket from the remote address family and the local address and length. encryptMicrophonePayload pulls the remote input AES key from it. sendMicrophoneOpusData checks streamEncryption for STREAM_ENCRYPTION_MICROPHONE and builds its target from the remote address and hostMicPort. The stage runner is being changed so that it keeps a static ZR_CONNECTION record and passes a pointer to each stage. microphoneStage will call initializeMicrophoneStream(connection), so the signature here has to take a const ZR_CONNECTION*.

The send path runs later, after the stage has returned, so it can't receive the pointer as an argument. I'll keep it in a file-scope static const pointer, set during init. The video stream does the same thing with videoStreamInit. Audio passes the pointer as the ping thread's context, but the microphone has no thread of its own, so a static is the natural fit. Making the pointer const matches the "read-only" contract in the stage runner's comment.

One edge case is the early return when micSocket is already valid. If I assign the pointer after that check, a repeated init keeps the earlier pointer. In practice it's the same static record in the runner, so that's fine, and storing it after the guard keeps a live stream from being silently retargeted. The pointer has to be set before the IV read and the socket bind, since those lines dereference it right away. sendMicrophoneOpusData dereferences the pointer whenever it runs. Its existing checks, which aren't visible here, presumably guard on micSocket being valid. That implies init has run and the pointer is set, but I should confirm the function bails out when the socket is invalid before it reaches the streamEncryption check.

Elsewhere, the header declaring initializeMicrophoneStream needs the new parameter, and the stage runner now includes microphonestream.h. Any other callers, such as test hooks, would need updating too; I'll look for them. The connection record lives for the whole session ("until the next start"), so the stored pointer stays valid while the stream is used.

A test should initialize the microphone with a constructed ZR_CONNECTION that has a chosen IV, key, encryption flag and mic port, then send a packet. It should check that the datagram goes to that description's address and port. It should also check that the payload is encrypted with the given key and an IV derived from the given base plus the sequence when STREAM_ENCRYPTION_MICROPHONE is set, and sent in the clear when it isn't. This shows the stream no longer depends on the global accessor.